When the learner picks a font instrument in place of the own tone, the loudness of the keys changes with it. Fonts set their levels as they please: a harpsichord sounds some 8 dB below the own tone, an organ some 5 dB. Switching sounds should leave the keys' loudness unchanged, so a chosen instrument should play at the own tone's level.

Today the calibration header only offers measureKeyCorrections and the pitch helpers. FluidSynth's mix runs at a fixed kFluidGain of 1.0, so a chosen instrument plays at whatever level its font gives it. My plan is to declare two level measurements next to the key corrections. measureInstrumentLevel strikes c', e' and g' on a channel at the calibration velocity and takes their RMS after the attack. ownToneLevel does the same with the own tone. The loader then sets the mix gain to their ratio and clamps it to the range FluidSynth accepts. Measuring both the same way is better than hand-tuning a gain per font, which would never cover fonts the user brings.

Loudness needs a shorter span than pitch. Pitch wants a long attack skipped, because an organ pipe speaks a few cents off for a moment. Loudness should be taken from a struck key's first moments, the way the learner hears it. So the strike helper takes a span argument. The level step must be skipped when the measured level is zero, and a piece's own instruments keep the font's level. A test should check that a quiet harpsichord and an organ both come out near the own tone's RMS, within the clamp.